Every translation unit that includes the radius-query header currently instantiates query_radius and its whole search machinery for each index type it uses. That makes builds slow and redundant. The radius templates should be compiled once for all point indexes, as the kNN queries are.

Right now query_radius is a header-only template. It dispatches on index.metric through with_metric and runs radius_batch over a searcher. Every file that calls it for a KDTree, BallTree, VPTree, RPTree or BruteForce instantiates the full walk again. The kNN header now carries a QM_SPATIAL_POINT_INDEXES X-macro listing all ten index/element-type pairs, and it uses that macro to emit extern template declarations for query_knn. I want radius queries to follow the same scheme. I switch the include from walk.h to queries/knn.h, which still pulls in walk.h and also brings in the macro and the tree headers. Then I declare query_radius as extern for each index.

Defining a second list would risk drift, so I reuse the shared one. The extern declarations also need matching explicit instantiation definitions in some source file, probably beside the kNN ones, or linking will fail. A test should call query_radius on every listed index, for both double and float, and it should link and return the same results as before.